The CLI's --algorithm option accepts only flate, runlength, extreme and ultra, so there is no mode that picks whichever output is smallest. Users want a "smallest" algorithm, plus an --effort setting (normal or max) for how hard it searches, with clear argument errors.

Today the CLI argument test table covers unknown options and bad values. For --algorithm, the expected error lists "flate|runlength|extreme|ultra". Adding a "smallest" algorithm changes that list, so the existing bad_algorithm expectation has to read "flate|runlength|extreme|ultra|smallest". The new --effort option goes through the same error paths as the other valued options: an invalid-value message naming the accepted choices, "normal|max", and the "needs a value" message when it comes last with nothing after it.

The parser needs a new --effort entry that takes both the "--effort=x" and the "--effort x" forms, the same way --level already does. The tests should pin three things. First, the exact text of the updated algorithm list. Second, that "fast" is rejected with exit code 2. Third, that a trailing --effort after the positional paths is reported as missing its value. Whether --effort is allowed with algorithms other than smallest is not covered by these tests, so that rule still needs deciding in the parser.